The LOGIN7 packet is now built by hand in at least two test files. Each copy has its own password scrambling, fixed header, offset table and length patch. The copies have already drifted: one writes the client id as 0x01 bytes, the other as zeros; one writes four explicit zero dwords after the client id, the other a block of zeroes. Any change to how the login packet looks has to be made in every copy and kept in step by hand. The tests should build the packet in one shared place and set only the fields each test cares about, such as host, application, user, password, database, packet size, client version and PID.

Right now the server-robustness test's `login7` builds the packet by hand. It UTF-16-encodes the strings. It scrambles the password by swapping the nibbles of each byte and XORing with 0xA5. It writes the 94-byte fixed part: TDS version 0x74000004, the given packet size, client version 7, PID 4242, then an offset/length pair for each of the nine strings, a six-byte client id of 0x01, and four zero dwords. At the end it patches the total length into the first four bytes. The handshake test's `loginBytes` does nearly the same, but with "host1", packet size 8192, version 1, PID 777, and zeros for the client id. Two implementations of one wire format is the problem: a fix to one copy will not reach the other.

I'll move the construction into a shared header, included as "Login7.h". It holds a plain field struct, `Login7Alanlari`, and a builder, `login7Paketi`. Each caller fills in only what differs. The server test keeps "rawhost", "raw-client", version 7 and PID 4242 and passes its packet size through. The handshake test sets only user, password, app and database and takes the defaults for the rest. I prefer this to a function with a long parameter list because most callers want the defaults, and named fields make clear which values matter. The defaults for host, packet size, version and PID, and how the builder fills the client id, still need checking against what each test relies on. Probably nothing checks those bytes, but the handshake test parses login packets and should be looked at.

The builder itself still needs testing. Each offset has to equal 94 plus the data written before it, and each length counts UTF-16 characters, not bytes. The length field must equal the buffer size. Empty strings, such as the two unused slots, need offset entries with length zero. The password must round-trip through the server's unscrambling. The existing login tests in both files should pass unchanged.